The keyboard focus ring is a single thin gold line, and on some surfaces it is hard to see. It also often fails to appear when the program moves focus itself: when a window is activated again, when a sheet opens on its first field, or when a row is selected after a save. Keyboard users then lose track of where they are. Tab that wraps around a long scrolling page can also land on a control that is out of view. The ring should be clearly visible on any background. It should appear whenever the keyboard is in use, and the focused control should be scrolled into view.

Right now the overlay strokes one rounded rectangle in `FocusColor::gold()`. It is `ringWidth` 2 wide and sits `ringOffset` 2 outside the control, and `reach` is their sum. The event filter only decides from the focus reason. It shows the ring for anything except `MouseFocusReason`, `PopupFocusReason` and `ActiveWindowFocusReason`. So every time a window regains activation, or a popup hands focus back, the ring stays hidden, whether the person was typing or clicking. Focus moved by code with some other reason does show the ring, even right after a click. The reason alone cannot tell me whether the person is on the keyboard.

For visibility I want two bands instead of one line. A dark ink band hugs the control and a gold band sits outside it, so at least one of them contrasts with whatever is behind. I'll expose the bands from a small `bands()` function that returns ink at `ringOffset` and gold at `ringOffset + bandWidth`, each `bandWidth` wide. That keeps the geometry in one place, and other code or a test can read it. `reach` becomes `ringOffset + 2 * bandWidth`, and the painter works outward from the control rectangle inset by `reach`. For each band, the stroke centre sits `offset + width / 2` out. The corner radius is the control's radius plus that distance. A negative stored radius still means a pill, which is half the line's height. I paint the outer band first so the inner one covers the antialiasing on their shared edge. Otherwise a faint seam shows. The overlay's size probably already derives from `reach` elsewhere in the file, but I need to check that it grows with it.

For when to show the ring, I'll track the last input kind in the same filter. `KeyPress` clears a pointer flag, and mouse press, double-click, `TouchBegin` and `TabletPress` set it. Tab, Backtab and shortcut reasons always show the ring, and mouse never does. Every other reason, including active-window and popup, defers to the flag. I prefer this to widening the reason blacklist, because the reason says who moved focus, not how the person is working. The hide branch no longer needs its active-window exception. If the newly focused widget doesn't earn a ring, the old ring goes.

Edge cases come next. A window reactivated after a sheet closes should show the ring when the person was on the keyboard. That matters because another change makes the sheet ask its window for the keyboard back. Modifier-only presses also count as keyboard use, which seems right. For scrolling, I walk up the parents until the window and call `ensureWidgetVisible(widget, 0, 16)` on each `QScrollArea` whose content contains the widget. I skip this for `ActiveWindowFocusReason`, so that switching back to the window doesn't jump the page. I check `area->widget()` before `isAncestorOf`, because a scroll area may have no content.

The header needs a `Band` type with color, offset and width, plus the `bands()` declaration, and `<array>`. The `QScrollArea` include probably has to be added here.

Tests should pin down a few things. The bands must be contiguous and lie inside `reach`. A programmatic focus with an "other" reason after a key press must show the ring, and the same focus after a mouse press must not. Active-window focus must follow the same rule. Tabbing to a control below a scroll area's viewport must scroll it into view, and reactivating the window must not scroll.